A name that already contains the character U+F05C comes back wrong after mapping and unmapping. It returns as a backslash, so the object can no longer be found by the name it was reported under. Every name, whatever bytes it holds, needs to survive the round trip exactly.

Today mapBackslashes replaces each "\" with U+F05C (kMappedBackslash), and unmapBackslashes replaces every U+F05C with "\". The mapping is not injective. A name holding a real U+F05C and a name holding a backslash in the same place map to the same text, and unmapping always picks the backslash. To fix this I need an escape. I'm taking the neighbouring private-use code U+F05D and putting it in front of any literal U+F05C or U+F05D in the name. A simple replaceAll can't handle the escape character itself, so both functions become left-to-right scanners, and the replaceAll helper goes away.

Both codes begin with byte EF, and the other two bytes of each are fixed. Scanning from the left, a literal EF byte never lines up with an escape that the mapping produced. There is one edge case on the way back: when U+F05D is not followed by one of the two codes, it is passed through unchanged, so older or foreign text is still read. Names with no backslash and no EF byte can return right away. Tests should check that unmap(map(x)) equals x for backslashes, literal U+F05C, literal U+F05D, runs of them together, stray EF bytes and truncated sequences.